Encoding text back to an IBM OEM code page such as 437 does not give back the bytes it was decoded from when the text holds U+001A, U+001C or U+007F. Decoding already undoes ICU's rotation of those three controls so that they match Windows, but encoding still goes through ICU's own table, which rotates them. Bytes 1A, 1C and 7F then fail the round trip even though Windows reverses them exactly. Encoding should write 1A, 1C and 7F for those units whenever the page's ICU table rotates them.

Today EncodeWith breaks the text into runs at each unit that has a byte override, other than kReplacement. It encodes each run with ICU and writes the override's bytes for the unit in between. That corrects only what the override list names. The three controls that IBM's OEM tables rotate (1A, 1C, 7F) are handled on the decoding side, but encoding has no matching step. ICU therefore maps U+001A to 7F, U+001C to 1A and U+007F to 1C, and a check that decodes and then encodes reports those bytes as unreversible.

I don't want to hard-code a list of pages that rotate. I would rather ask the converter directly: encode the three units and see whether the result is exactly 7F 1A 1C. I reset the converter's from-Unicode state before and after the probe so it can't disturb the runs that follow. When the probe matches, the three units join the override units in one list of special units, each written as its own byte, and the existing run-splitting loop handles all of them the same way. Two things follow from this. The loop has to test that merged list for emptiness instead of the overrides alone, or a rotating page with no overrides would never split. The skip for kReplacement also moves to where the list is built. A page whose table doesn't rotate gives some other output, or fails, and gets no extra entries.

A test should decode 437 bytes "1A 1C 7F E6" and expect no undecodable or unreversible bytes. It should also check a double-byte page such as 932, where those single bytes must still come back unchanged. Comparing every byte pair with a lead from 81 and a trail from 40 upward in 932, 936, 949 and 950 with an actual decode and re-encode keeps the round-trip check and the encoder in agreement.